The skill-cost, race and stat tables stay empty until a start-up routine fills them. Any code that reads them before that step has run, including code that runs before main() or a test that skips setup, silently gets zeros. I want these tables to be correct constants that can be read at any time, with no start-up step to forget. The cost values must not change.

Right now expCostTable is a mutable CheckedArray in an anonymous namespace, and InitExpTable fills it at run time. For every class d from 1 and every level from 1, it stores floor(L³·d/40.0) computed in double. Row and column 0 are left at their default zero. ExpCostTable is a const reference to that array, so until InitTables runs, every lookup returns 0. The race and stat tables in the other files have the same gap. I'll give each one a constexpr builder and bind its public reference with constinit, so the compiler rejects any form that would need run-time initialisation.

std::floor isn't usable in a constant expression, so the cost builder has to stay in integers. It computes level·level·level·d/40. The largest product is 120³·15, which fits an Experience. Integer division of a non-negative value truncates, which is the same as flooring. Looping from 0 reproduces the zero row and column for free. I no longer need <cmath> here, and the header drops InitExpTable. InitTables can become an empty noexcept function for callers that still call it. The test fixture no longer has to call it. A new test should check every (d, level) entry against the floating-point formula, with no setup step run first.